The fuzzer harness only treats an image that fails to open as an expected outcome. If the catalog of tables is damaged, listing the table names can throw a DriverError that escapes and gets reported as a crash. That case should count as expected input, like a file that cannot be opened.

Right now the harness opens the image inside a try block that catches DriverError and returns 0. It then calls database->tableNames(false) directly in the range-for header, outside any try. Opening can succeed while the catalog rows are corrupt, so an error thrown while listing them leaves the fuzz target as an uncaught exception. I can't wrap the loop header by itself. Instead I will fetch the names into a std::vector<std::string> inside the existing try, right after openImage, so both failures go through the same catch. The comment should then say that a damaged catalog is also expected. The per-table try around readRows stays as it is.

This needs <vector> included. On the library side, readTables keeps reading after a DriverError. A usage map page that fails again and again could make that loop spin indefinitely, so it now gives up after a fixed number of failures (kMaxFailures). Whether tableNames then throws or returns a partial list probably depends on how readTables reports the damage it records, which needs a look. A test should feed an image whose catalog rows are corrupt. It should check that the harness returns 0 and does not crash or loop forever.